A session can have any number of submit_sm requests in flight. The SMSC's window is never respected, so a burst of sends overruns it and gets throttled or dropped. Please cap how many submissions each session has outstanding. A sender that finds the window full should wait only as long as its request allows. When the session closes, every waiting sender should be released at once, and the submissions still outstanding should be available so they can be failed or retried. Also, the unanswered enquire_link cutoff is a fixed 60 s and ignores the configured PDU timeout. It should follow that setting.

Today encodeSubmitSM takes a fresh sequence number with takeSequenceNumber, records it in `submitRegistry` under `registryLock`, and erases it if the send fails. Nothing limits how many are outstanding, so the SMSC's window is never honoured. The session already keeps a `pending` map under `pendingLock`, which timedCheck uses for overdue responses, so I'll make that map the single record of in-flight submit_sm. Separately, timedCheck unbinds after an unanswered enquire_link using the hard-coded `kEnquireLinkAnswerTimeoutUs` rather than `pduTimeout`. I'll drop the constant, compare against `pduTimeout` in seconds, and log a warning when it fires so the unbind is visible.

The session itself will own the window. A filing call waits on a condition variable while `pending` is at or above the window, then takes the sequence number and stores it with the current time, all under one lock. Doing the check and the insertion together is what keeps concurrent senders from overshooting the limit. The wait is bounded by an absolute deadline the caller passes in, and the loop re-checks after every wake, so spurious or early wakeups are handled. The call returns 0 when the deadline passes with the window still full, or when the session is closed. I'm relying on takeSequenceNumber never handing out 0, which I'll probably confirm. A window of 0 or less means no limit. Settling erases one number and wakes one waiter. Taking the unsettled numbers returns all of them, clears the map and wakes every waiter.

close() must wake waiters, otherwise a sender sleeps until its deadline on a dead session. The lock order requires `sendLock` and `pendingLock` to stay leaves. So close() releases `sendLock` first, then takes `pendingLock` to notify_all, which avoids a lost wakeup. Callers have to tell "window never opened" apart from a send failure, because in the first case no number was filed and there is nothing to remove. That is why encodeSubmitSM gains a deadline and an out-flag. The submit client and the header comments also need updating, and leftover uses of `submitRegistry` still need a look.

Tests should pin down these cases:
- With the window full, a sender blocks until a settle frees a slot.
- With the window full, a sender returns 0 once its deadline passes.
- A deadline of 0 does not wait.
- close() releases a blocked sender promptly with 0.
- Taking the unsettled numbers returns exactly the filed ones and leaves the count at zero.
- Settling an unknown number returns false.
- An unanswered enquire_link leads to unbind only after `pduTimeout`, not the old fixed value.